The production-line checks (Read Target, Verify Target, Blank Check) report their results only in English, even when the programmer runs in Chinese. These are "Read Target failed !", "Read Target ok !", "Verify ok !", "Blank check ok !", the verify-failed message with address, chip byte, file byte and differing-byte count, and the not-blank message with address and byte. The same is true of the menu entries and the trace-log error messages. Operators working in the other language get a mixed-language interface. These messages should follow the selected UI language, like the rest of the programmer's texts.

Right now ProductionCheck builds its texts in two ways. The fixed results are written as u"" literals and handed to show: read failed, read ok, verify ok, blank check ok. The two formatted failures, verifyFailedText and notBlankText, snprintf an English sentence into a char buffer and widen it byte by byte. The verify sentence even picks the plural by hand, choosing "byte"/"bytes" and "differs"/"differ" from count == 1. None of this goes through UiText, so the language setting has no effect on it. The captions already come from the system table by id: kErrorCaption 1101 and kPassCaption 1104.

UiText is gaining tables of the programmer's own texts, one per language and keyed by an OwnTextId, with %1-style placeholders. The fixed messages can simply become messages_.text().own(id) with ids such as ReadTargetFailed, ReadTargetOk, VerifyOk and BlankCheckOk. Probably messages_ is the TextMessage and exposes the UiText it shows captions with. I want to reuse that UiText rather than pass a language index around.

The two formatted failures are static, and the header exposes them so they can be tested. I'll give them a const UiText& as the first parameter, so a test can ask for either language directly. The plural is where I have to decide. I could keep the English count == 1 logic in code and translate only pieces, but plural rules belong to each language. So I'll use two entries, VerifyFailedOneByte and VerifyFailedBytes, selected by count == 1, and each language words them as it likes. Chinese can have both entries say the same thing.

The numbers themselves stay formatted in code. A local hex helper snprintfs "%0*X" with the width as an argument, which keeps the 8-digit address and 2-digit bytes zero-padded and uppercase, and decimal uses std::to_string. Both are converted to u16string directly, since their output is pure ASCII, so the old widen helper can go. Whether "0x" stays in the sentence is now the translation's choice, not the code's. The arguments go in as %1 address, %2 chip byte, %3 file byte, %4 count, and %1/%2 for not-blank, and the table entries must follow that order. Each language can move the placeholders wherever its grammar needs. The hex buffer of 16 chars is plenty for an 8-digit value. I need <string> for std::to_string and std::char_traits, and UiText.h for the new parameter type.

Elsewhere, the header gets a forward declaration of UiText and the new signatures. ProductionMenu's action titles become own texts, and so do its two trace-log errors, each taking the path and the problem as arguments instead of concatenating English. Callers and tests of verifyFailedText and notBlankText need to pass a UiText, and I still need to go through those. The resource tables need English and Chinese entries for every new id.

For tests, I want every own id from the first to the last to have an entry in both languages, and the two entries should differ. Own ids must not collide with the system table. Argument substitution should be pinned down, including the fallback to English when a language lacks an entry. For ProductionCheck, I'll check the one-byte and many-byte verify texts in English with the padded hex values, and that the Chinese texts come out differently.